The DOM bridge tests only run against hand-built fixture trees. Real pages, meaning HTML, XML with a DTD, entities, notations and CDATA, and namespaced XHTML/SVG, are never exercised. I want the tests to load a page from its raw bytes and then find nodes and attributes in it, so the node, element and document rows can be checked against realistic documents.

Today the header only offers fixture-building helpers such as makeWindow, append and setAttribute. These build a tree node by node. Nothing turns page bytes into a document, so the Java and C++ bridge tests never meet a parser-shaped tree with doctype entities, notations, processing instructions or namespaces. I'll declare loadDocument(bytes, url) backed by libxml2. It picks XML when the bytes open with an XML declaration or the URL ends in .xml, .xhtml or .svg, and HTML otherwise. Nothing is fetched and entities are not expanded, so tests stay hermetic and the entity nodes remain visible.

Tests also need to locate nodes in the loaded tree. I'll add descendants(root), which returns the nodes in document order and excludes the root, built on the existing following() walk. I'll also add attribute(element, name), which wraps attributeValue and returns an empty string when the attribute is absent. A test should load the three kinds of page and check the selector, tree-fault, name, event and offset replies. Offsets should be checked in UTF-16 units around a surrogate pair. The test should also confirm that a split CDATA section keeps its type and that live objects return to their count before the test.